The settings body is one combined widget, TSettingsPages. It holds the bar setup list, the options tab, the page switcher and the settings load/save logic all together. The bar setup page cannot be built or tested alone without real settings and an autostart helper. Ownership of the options and of start-at-login saving is also muddled. The bar setup page and the options page should become separate pieces, with the main window owning the tabs and the settings. The tests should follow that new layout.

At present TSettingsPages takes the port list, TSettings, an XdgAutostart and more in its constructor. It owns lvBars, lvPorts, pbChain, the pcConfig tab widget and the tsOptions page. TfrmMain::LoadSettings and SaveSettings just hand off to pages_ once they exist. So a test that only wants the LED chain view has to build settings files and autostart folders, and the main window does not own its own options state. I am splitting this into a bar setup page that needs only the ports and an options page with the check boxes. TfrmMain holds pcConfig, tsBars and tsOptions, and it now does the autostart load and save itself, writing only the boxes the user changed.

In this text-fit test, the window's Pages() can still be non-null, but the bar list now lives on window.tsBars. The switch to the options tab now goes through window.pcConfig and window.tsOptions. I assert that Pages() is not null before I dereference tsBars, because the pointer is only set once the pages exist. The test should still show that all ten bar rows and both port states fit, and then that nothing is cut on the options page. The includes move to the two new headers.